The tests for the norms form depend on each other. One test expects the first norm to have the price an earlier test typed in. The delete test assumes ПЛ-10 already has two norms. A form that a failing test leaves open can spill into the next test. Run alone or in a different order, the tests fail for reasons that have nothing to do with the form.

Each test should start from a known set of norms and leave no form open. The bad-integer test should also check the exact error text and the dialog caption, not just that some message appeared.

Today every slot in NormsTest shares the accounts_dep.norm table, and nothing resets it between tests. typedPriceIsStoredWhenTheCellIsLeft stores a price of 12.345. The later test that adds a second row then expects "0|12.345|0" as the first norm, which only holds if the earlier test ran first. deleteNeverRemovesTheLastNorm opens ПЛ-10 and asserts recordCount() is 2. Nothing in that test creates the second norm, so it probably comes from seed data or an earlier test. The norms are inputs the tests never state.

I'll add an init() slot that truncates accounts_dep.norm with restart identity. It then inserts one norm per operation: norma 0, prize 0, price taken from oper.cena_new. This gives the rule that every operation starts with one norm at its own price. Resetting from cena_new, rather than hardcoding a price per operation, keeps the fixture in step with whatever the operations table holds. Restarting the identity keeps ids, and so the "order by norma, id" in norms(), predictable.

Once the reset exists, the add-row test should expect "0|10|0" for the first norm instead of the leftover 12.345. That is probably the operation's own cena_new. The КР-20 test already expects "0|10|0". For the delete test, I'll add an addNorm(marka, norma, price, prize) helper. It inserts a norm for the operation of the product with that marka, as if another workstation had stored it. The test then calls addNorm("ПЛ-10", 5, 7.5, 0) before opening the form, so its precondition sits in the test itself. A cleanup() slot clicks Button1 if the form is still visible, so an assertion that aborts a test mid-way doesn't leave the dialog open for the next one.

The loop that presses Esc in any visible QLineEdit under DBGrid1's viewport becomes a closeCellEditor() helper that also processes events. A click that sets the current index may or may not open an editor, and the grid needs to be browsing before Key_Down appends a row. Other tests will probably need the same step.

The bad-integer test currently checks only that one message was seen. I'll tighten it to assert the exact text, "'abc' is not a valid integer value", and the caption "Ошибка". A wrong or doubled message then fails the test. A similar order fix is going into another test file, where a recNo comparison was made against itself whenever a message was expected, and so could never fail in that case.